When the Windows Media output gets an input at a sample rate that no WMA format offers (above 48 kHz, or between two of its rates), the file is written at a different rate and nothing tells the user. After such a run the user should be told which rate the input was written at, and that it is the nearest rate the formats offer. The message should also give the range of rates the formats cover.

Today Prepare hands channels, bits and rate to lwma_writer_set_audio_properties. The chosen format may have a different rate, and the input is then quietly resampled to it, the way the runtime does it. TWMAOut has no way to report this. The base class already has an overridable SettingsNote, so I override it in TWMAOut rather than raise an error or refuse the rate. Resampling to the nearest rate is the behaviour we keep. The writer record needs to say which rate it picked: I read the EncodedSampleRate it sets. Zero means no format was chosen yet, so zero makes no note. For the range text I use lwma_rate_range, so the numbers never drift from the format table.

The note is written on the worker thread in Prepare and can be read from another thread. I guard rate_note_ with error_mutex_, which already guards error_reason_. Prepare clears the note at its start, so a later run at a supported rate does not keep a stale message. A test should check three things. A 96000 Hz input gives exactly "The input's 96000 Hz is written at 48000 Hz, the nearest rate of the WMA formats (8000 to 48000 Hz)". A supported rate gives an empty note. A rerun at a supported rate after an unsupported one gives an empty note too.